The filter rebuilder, which re-lists the stored hits after a pause in typing filter settings, is tied directly to the concrete result store. The result list's other handlers (header sorting, export) are moving away from the store toward a more abstract source of results, and the rebuilder should follow. It should only be told what a rebuild does, so that it no longer depends on the store type and is easier to test.

Right now `FilterRebuilder` holds a `core::ResultStore&` and `rebuildNow` calls `store_.rebuild()` once `searchDone_()` reports a finished search. It then times that call and keeps the cost in `lastCost_`. Only that single call needs the store. Meanwhile `headerClicked` and the export code are switching to a `ResultSource` that has its own `rebuild()`. I could pass that source in here too, but the rebuilder needs nothing else from it. A `std::function<void()> rebuild` keeps the dependency as small as it already is for `searchDone`. It also removes the `core::ResultStore` forward declaration and its include, and a test can count calls with a lambda without building a store.

I'm adding a `rebuild_` member to replace `store_`, updating both constructors, and moving the callback into place in the delegating one. The guard on `searchDone_` and the timing around the call stay as they are. Each caller that constructs the rebuilder now has to pass a rebuild callable; probably that is the result source's `rebuild`, and I still need to find those call sites. A test should pin down that the callback does not run before a search is done, and that after a pause it runs once.